The program shows no icon of its own: the window and the task bar fall back to a generic one. On Linux desktops the running window is also not matched to the installed desktop entry. We want the program's icon everywhere it is drawn, at every size, and the window tied to its desktop entry.

Today the header declares the app name and version, HAS_PDF and load_pdf_output, but nothing for an icon or a desktop entry. Nothing sets a window icon on QApplication or on the App window, and no desktop file name is given to Qt. So the window manager draws a default icon, and Wayland and task bars cannot link the window to the installed entry. The icon files are probably already in the resources, one per size under :/icons/<size>/. I will declare an app_icon() function that builds one QIcon with each size added explicitly, so Qt picks a sharp image at every scale instead of scaling a single one. It needs only a forward declaration of QIcon in the header.

The desktop ID goes beside APP_NAME as an inline constant, and it must match the installed .desktop file name, which I still need to check in packaging. main sets the desktop file name and application icon, and App sets its own window icon too.

While main is being touched, --version and --help should answer before the display check, so package checks and scripts work without a desktop. A test should check that app_icon() is not null and reports every listed size, and that --version prints the name and version and exits 0 with no display.